The exported exchange file writes each branch's length, flow and loss in its own fixed formats, so it disagrees with the printed listing. A sanitary network gets a "UC=" load-unit text in the loss field. A drainage network gets the wrong flow. Losses are not the ones the listing's branch table uses. The export should carry, for every network kind, the same length, flow and loss figures the listing prints, with an empty loss where the listing gives none.

The DXF schema module already knows how the listing treats branch losses. `perdita_ramo_schema` takes the mean-pressure loss for a medium-pressure gas network and the absolute branch loss otherwise. `perdite_dei_rami` says which kinds have losses at all: not sanitary, not drainage. Both sit in the anonymous namespace, though, so the exporter cannot reach them. It calls `calcola_perdita_ramo` directly, which is wrong for medium-pressure gas and meaningless for the sanitary and drainage kinds. I move both out of the anonymous namespace and declare them in the schema header. The exporter can then ask the same questions, and nobody keeps a second copy of those rules that could drift.

The flow unit needs the same treatment. `unita_portate_schema` decides by `rete_antincendio()` and `rete_scarichi()`. I want the unit to be available for a given network type too, so I add a function keyed on `tipo_rete`: 8 gives L/min, 12 gives L/s, anything else gives mc/h. The schema version then reads `dati_generali.tipo_rete` and calls it, so the mapping lives in one place. The tests treat 12 as drainage. I still need to confirm that 8 is the type `rete_antincendio()` tests for, or the title unit changes for fire networks.

On the exporter side, the drainage flow becomes the total drainage flow. The loss comes from the listing's cell formatter, and the cell's leading blanks are stripped. Tests should pin exact rows for a simple heating network and the empty loss for sanitary. They should also check that every computed example's flow except a drainage network's matches within rounding, and that the schema's drawn losses still equal the listing's Ptot/Pt column.